Files whose names are not valid UTF-8, such as old Latin-1 names from Windows or Samba, now show in the list with replacement characters. Exporting the list as M3U or CSV should leave such files out, because the written name would not point to the real file. It should also tell the user which files were left out and why.

The list keeps these files under their exact native bytes and shows them with U+FFFD in place of the bytes it cannot read. An export writes text, so the entry for such a file would probably carry the replacement character and name a path that does not exist. Writing the raw bytes into the file is not a good option either: it would make the playlist or CSV itself invalid text. Names with a line break already get this treatment: they are left out of playlists and the user is told. So I will follow that pattern, skip these names, and add a message that lists them, saying their names are not valid text.

The test creates an ordinary "a.mp3" and a raw "Caf\xe9.mp3", and checks that the list shows "Caf\uFFFD.mp3". It then exports to M3U and CSV. The M3U should contain only the path to a.mp3. The CSV should have two lines, and its second line should start with the quoted a.mp3 path. After each export the prompter should hold exactly the left-out notice, with the shown path, followed by "File saved successfully." The fixture teardown has to delete these undecodable names itself, since QTemporaryDir does not.